The holiday button on the main form ("Tatil Belirle") records the chosen year and month as the first of that month, then does nothing visible. Clicking it should open the holiday dates calendar with its holidays listed, so users can actually set holidays.

Today TatilBelirleDüğmesi_Click only computes SeçilenTarih from YılKutusu and AyKutusu, as day 1 of the selected month, wrapped in Yoksay. The click ends there, so the holiday feature is unreachable from the main form. I want it to build a TatilTarihleriFormu with this form as parent, call TatilTarihleriniListele on it, and show it modally with exec(). Each step goes through Yoksay, matching how the form date is set. Because a failed construction would leave the pointer empty, I check for that and return instead of dereferencing. A unique_ptr owns the dialog so it is released when the handler ends. SeçilenTarih must still be set before the form is built, since the calendar probably reads it when it opens. I also need the header include.

The test with no selected person now has to show that the calendar really opens even without a current entry. It should do that by checking açıldı. It should also capture SeçilenTarih at the moment the dialog opens, close the dialog, and compare that value to 2024-03-01, instead of checking it after the click returns.